The item cost field in the main window turns typed text into a price with its own local rules. It skips text that ends in the decimal separator and leaves the rest to a general locale read. A price such as "1 234,5" or "2.5m" should be read the same way in the cost field as everywhere else numbers are typed. Half-typed or badly grouped text should leave the current price untouched.

Today edtItemCostChange expands shorthand with ExpandNumberShorthand and then applies two checks of its own. It skips text that ends with DecimalSep, and it calls ReadLocaleDouble on the rest. Other places that read typed numbers probably do their own similar checks, so they can drift apart. How ReadLocaleDouble treats odd grouping such as "1,23,4" still needs a look. A catalogue-level number reader now exists that trims the text and accepts an optional k/m/b multiplier. It also allows group separators only in 1–3 then exactly-3 digit groups, treats the usual spaces as one when the locale groups with a space, and rejects non-finite results. I'll call that reader and use its optional result in place of the hand-rolled condition. The trailing-separator case stays covered, because the reader rejects a decimal separator with nothing after it, so "12," still does not update the price. The T2Item null check stays.

While I'm in this file I also move the includes to their new catalogue/ paths, including PlainNumber. I build FInvention from FCore->NewInvention(item) instead of constructing TInvention with the core directly, matching the other callers. Tests should pin down that grouped and suffixed input sets Price, and that a trailing decimal separator leaves Price unchanged. They should also check that a malformed group such as a two-digit group after a separator is rejected.